Right after the hip daemon exits, `service status` and the service-running check still report it as Running. They do this until the status file's "uptime.now" stamp ages past the freshness window, which takes a few seconds. The status should read Stopped at once in two cases: the daemon has marked itself finished, or the process named in its pid file is gone or is now some other program. Scripts that restart or wait on the service depend on this.

Right now `checkServiceRunning` and `readServiceStatus` decide Running from `isFresh` alone. `isFresh` checks that "uptime.now" is no later than now and younger than `kRunningFreshnessSeconds`. A daemon that has just ended leaves a stamp that can still be seconds young, so it stays Running. There are two better signals. The first is the daemon's own "hipd_state" variable, and "finished" means it is done. The second is the pid file. The nk common code already has `readTrustedPid` and `isHipProcess` for the stop path. I'd rather move those helpers and the path into a shared HipPidFile header than write a second pid reader. The daemon's `HIP_PID_FILE` and the loop's `kPidFile` should then take the shared constant instead of each repeating "/var/run/hip.pid".

I'll add an `isRunning` that needs freshness and also not-ended. Ended means state "finished", or a trusted pid file whose pid is not a process whose comm is "hip". When there is no pid file, or it is writable by group or others, that is no evidence, so the status file alone decides. "stopping" still counts as running. The header comment on `kRunningFreshnessSeconds` needs the new rule. The test should cover these cases with real processes: a sleeping copy of sleep named "hip", another named "sleeper", and a reaped child's pid. It should check `checkServiceRunning` and the `service status` output across the states and pid-file modes, including a 0666 file that names a gone pid, which still reads as running.